When the logger's clock is set by Sync after a trip was downloaded, downloading again can put that same trip in a second row, unsaved and with no file name. This happens for a trip that has already ended, either the one the logger held from before or one stopped with its stop button. The clock set does not move such a trip's start. It should stay one trip, in its row and file, with nothing left to save or offer at exit. A trip still recording should still be recognised after its start moves by the clock's move.

Today, when a download arrives after a clock set, the matching of the new download to the earlier trip expects the trip's start to have moved by exactly the clock's move. The test table models this with a single boolean for the clock set, always meaning a move of kClockSetBy. The "clock set" rows all add that move to the start: 2 * 60 + set when the trip has gone round, set when it began afresh. That is right for a trip the logger is still recording, because the logger reports its start against the clock it now keeps. It is wrong for a trip that has ended. The logger no longer records it, so its start stays where it was when the clock is set. The matcher then sees a start off by the whole move and calls it another trip.

The fix in the matching code is to accept two starts after a measured clock set: the old start unchanged, or the old start moved by the clock's move. Both cases still get the interval and gone-round checks that apply without a clock set. I prefer this to finding out whether the logger is still recording. The download alone may not say so reliably, and the readings decide the rest. I need to check where the record keeps the clock sets since download and their summed move. The new test reads a clockSetsSinceDownload with known() and moved, and I need to confirm both exist and behave as the test expects. When the move is not known, neither start can be trusted, so the trip should count as another one rather than risk merging two.

To pin this down, the table's clock-set column becomes an int with four cases: no set, a set of kClockSetBy, a set of ten minutes, and a set whose move is not known. In that last case the harness sends a Clock LinkResult with clockSet true but leaves clockMoved unset. The existing rows keep their meaning under the new names. The ten-minute move is large enough that "start unchanged" and "start moved" cannot be confused with each other or with a half-move.

The new rows cover the edges. An ended trip with the same six readings and an unchanged start is the same trip, ahead 0. An ended trip that has gone round, start 120 seconds on, is ahead by 2. A recording trip whose start moved the full 600 is the same trip, ahead 0. A start moved 300 matches neither the old start nor the moved one, so it is another trip. With an unknown move, a start 20 seconds on is another trip.

Beyond the unit table, I want a test through the whole station. It covers both a trip the logger held and one ended by the stop button, with the stop button enabled and auto-restart off. The test downloads, saves to a named file, then skews the simulator's clock ahead by 600 so a Sync sets it back. It waits for clockCheckPending to clear, then resets the skew. It checks that the recorded move is known and is at most -600, since the logger runs fast as well.

After downloading again, the test expects one row with the same start and readings, the same file name, and no unsaved readings. Save should not ask for a name, and no trips should be offered at exit. That guards the user-visible symptom and not just the matcher.